Building the background music launches a separate ffmpeg process for every distinct song that is not already MP3, so a large music folder means dozens or hundreds of runs. Decoding should take far fewer ffmpeg runs and still produce one shared-form copy per song.

Today musicDecodeArgs takes one song and one output path. It builds an ffmpeg command that drops video, subtitle and data streams and writes 16-bit PCM WAV at 44.1 kHz stereo, switching to RF64 when needed. The caller runs it once per fresh song. ffmpeg can take many inputs and write many outputs in a single run, so I want the builder to accept a list of song/wav pairs instead. It will emit all the inputs first, then one output per part. Each output maps `i:a:0`, which selects that input's first audio stream explicitly. That replaces -vn/-sn/-dn, which would not pick the right input once there are several.

Calling it once for a whole folder would keep every file open at the same time. So the caller splits the songs into batches, capped at 32 per run, and builds the args for each batch. The header and its comment have to change along with the signature. A test should record the ffmpeg command lines and check the number of decode runs against the number of distinct songs, and check that the track's duration still matches the target.